Several source and test lines run past the project's column limit, which makes them awkward to read and review and keeps the formatter from passing cleanly. They should be brought within the limit. What the code does and what the tests check must stay exactly the same.

In the builder test that checks the grouped recipe list, the expected plain text is a `QStringLiteral` made of two adjacent string literals. The first piece runs from the "Rezeptliste" heading through "Erbsensuppe" and the blank line, which makes that source line too long. The simplest fix is to split the literal at a different point: end the first piece after "Linsensuppe\n" and start the second with "\t\tErbsensuppe". Adjacent literals are joined at compile time, so the expected string stays byte-for-byte the same. I still need to check that I don't drop or double a `\n` or `\t` at the split.

The same kind of wrapping belongs in the export dialog's tool button, in the page-number condition, and in the list builder. There, pulling the indent into a local keeps the line short and makes the `\t`/`\t\t` choice easier to read. The list test asserts the same result either way, so it should pass unchanged. That passing run is the real check that nothing but layout moved.